After a queued send fails and the hub recovers by forgetting what the device holds and redrawing, a custom page layout can survive. That layout names nodes the device may never have received. Recovery should drop it, so a later redraw of the custom page builds it again rather than patching missing nodes.

In recoverFromFailedQueuedSend the hub calls forgetDeviceHoldings and then redraws the page, once. It leaves m_customLayout as it was. A failed send drops the frames queued behind it, so the device may lack nodes that the custom layout refers to. If the custom page is drawn later, it is probably diffed against that stale layout, and the patches would target nodes that do not exist. The simplest fix is to reset m_customLayout right after forgetDeviceHoldings, before the early return. That way it is cleared even when no redraw starts: while already recovering, while disconnected, or with no port. This matches how a new handshake forgets holdings. Rebuilding the layout eagerly is unnecessary, because the next render of the custom page builds it again.

The existing HubTest for a failed queued send should pin this down. It sets a custom layout after the greeting, makes a send fail by sending an oversized frame, and expects customLayout() to be empty after the single redraw of the home page. The other expectations still hold: exactly one extra render, the hub still connected, and the device holding the screen.